When the disk fills up while the fit curve is being drawn, writing the tick labels to 'PLOT.OU~' fails after the file has already been opened. Today that failure isn't caught, so the user gets an unhandled error instead of the usual "Cannot write into file 'PLOT.OU~'" message. This case should show that same message and draw nothing, just as an unwritable tick file already does.

DrawFitCurve opens the tick file with Rewrite inside a try block. If that raises EInOutError, it shows "Cannot write into file 'PLOT.OU~'" and returns false. After that, it writes the kTicks values of tickX and tickY with WriteLn and calls Close, all outside any try. On a full disk the open still succeeds, but the writes or the final flush on Close throw EInOutError. That escapes the function, so there is no box and the caller gets no clean false. The write failure can show up as late as Close, so Close has to be inside the guarded region along with the WriteLn loop.

I'm putting the message and the false return into a small local lambda, cannotWrite, and using it from both catch sites so the text can't drift between them. I'm not wrapping the whole function in one try, because the later labels read and the TTC read have their own handling and messages. The new test fills a small file system to zero free space and then calls DrawFitCurve. It should check that the result is false, that exactly one box appears with that text, and that the picture stays null. The existing unwritable-file test should keep producing the same single box.